Several source files in the device service each carry their own private copy of the "TDEV_" trace tag, and some also carry private copies of small helpers. These are reading a connection callback slot under its lock, and finding the live connection behind a device handle. The copies can drift apart silently. A renamed tag in one file would split the trace output, and a fix to the liveness check in one place would miss the others. I want one shared definition of each, used everywhere, with the trace output and the behaviour of the callers unchanged.

Right now this file, the connection-state file, the status-monitor file and the HTTP request file each declare their own anonymous-namespace `kTag` set to "TDEV_", and every `log_trace` call passes that. Nothing ties the copies together, so the same subsystem's traces stay consistent only by convention. The helpers are duplicated the same way. There is a `ReadSlot` template that takes `connection->callbackLock` and copies out a member of `connection->slots`. It appears verbatim here and in the connection-state file. The status monitor has its own `ConnectionOf` that locks `handle->connectionRef` and returns null unless `RefConnection` still hands back that same connection.

The fix is to point every trace call at one client-wide tag, `kClientLogTag`, and drop the local `kTag`s. The HTTP file probably gets it through the device service header, because that is the include it needs. I need to confirm that the shared constant really carries the same text, "TDEV_". If it doesn't, log filters keyed on the old tag break, and keeping the output identical is the whole point. While I'm touching these calls, the longer identifier pushes several of them over the line limit. I'll rewrap them but keep the same arguments: same level, same connection, same code, same function name string and same message text.

For the connection lookup I'll add one function here, `LiveConnectionOf`, next to the `HandleBase` constructor and destructor. It takes `const HandleBase*` rather than the printer handle type, because `connectionRef` lives on the base and every handle kind can then use it. The body keeps exactly the check the monitor had. The weak reference has to lock, and the connection it points at must still be the registered one, so a connection that has been destroyed and unregistered yields null even while something still holds a shared reference to it. The monitor's callers switch over one for one: the battery slot, the reply filter, the monitor thread start, the status-change notifier and the status request. Because the parameter is now const, I need to check that nothing in the helper's declaration forces a non-const pointer. The function also has to be declared in a header that the monitor file includes, and that still needs a look.

I could have left `ConnectionOf` in the monitor file and only shared the tag. But the liveness rule is subtle, and a second copy is exactly what drifts. Putting it in the file that owns `HandleBase` keeps it next to the lifetime code it depends on.

`ReadSlot` leaves both files. I still need to check whether any caller in either file used it. If one did, the template needs a single home in a shared header rather than simply vanishing. Otherwise it was dead code and the build will say so. The connection-state file keeps `ReadNotifier`, which is separate. The monitor file keeps its own `kMonitorTag`, which is a different tag and not part of this consolidation.

For tests, the main thing to pin down is that the trace tag seen by a capturing log sink is still "TDEV_" for handle add and remove, state transitions including refused ones, reconnect-limit expiry and failed HTTP requests. For `LiveConnectionOf` I want a handle whose connection is alive to yield it. A handle whose connection was destroyed should yield null even if a shared reference lingers. A handle with an expired weak reference should also yield null. The status request should then report not-connected in that last case, as it did before.